The style gallery ("全部风格预览") shows the typed name in every style, but there is no way to shape the line itself: letter spacing, slant, an upward rise, an enlarged surname, vertical writing, or a seal. Users want to set these in the gallery and have every copy, export, drag and print carry them, with the style tiles and large preview showing them too. The designed canvas must still draw exactly as before. Each setting needs its own reset, and named presets should set several at once. All of it must be reachable by keyboard and announced by screen readers.

Today GalleryWindow is built with only a parent. Its tiles draw m_look unchanged, and SignatureUse copies, drags and exports m_signature exactly as the canvas designed it. Nothing sits between the design and the output that could add a shape. The gallery already hosts the copy, export and print buttons, so it is the natural place for the layout controls. I am giving the window a LayoutControls panel under the large preview. The window takes a span of LineShapePreset, its tiles are drawn with the chosen shape and seal, and it emits layoutChanged. GalleryLink forwards that signal to a new SignatureUse::setLayout, and copy, drag and export go through SignatureUse::output(), which lays the shape and seal over the designed signature.

The obvious shortcut is to push the shape into the designed signature through setDesigned. That would redraw the canvas, and the canvas has to stay as the user designed it. So the shape lives beside the design and joins it only on output. The test has to pin this split down. After a change, use->designed().look.shape stays at its default and picture1's image matches the copy taken before the gallery opened, even after Command1_Click designs again. Meanwhile output().look carries the shape and seal, the name is still "欧阳娜娜", and gallery->tiles()->look() shows the same shape.

I want one data-driven test that works every control the way a user would. For a number box, it selects the text, types the keys and presses Return, then checks the parsed value. The rows include a negative spacing (-0.3) and a negative slant (-12), so the minus sign has to survive typing. The check box is ticked with Space, and the seal combo is set by index. LineShape becomes a QTest column, so it needs Q_DECLARE_METATYPE and equality comparison. Each row's expected shape is a default LineShape with at most one member changed, which shows that every control touches only its own field. Each control's paired "…Reset" button is clicked at the end, and then the output must be a plain LineShape with SealText::None.

Presets get their own test that builds LayoutControls directly. GalleryLink offers an empty list for now, because the drawing core's list is not linked in yet. The test checks four things. The buttons are named "Preset_" plus the preset's key. The button text is the preset's label, and its accessible name is "预设" plus that label. A preset emits changed once, not once per field. Picking a second preset replaces every member, so the first preset's rise and spacing do not linger.

Keyboard order has to stay predictable. The new controls come after ZoomIn and before CopySignatureButton, each followed by its reset: Spacing, Slant, Rise, FirstScale, Vertical, Seal. The keyboardWalk list grows to match.

The accessibility sweep has a catch. A QDoubleSpinBox holds an inner line edit that takes focus but has no name of its own, because screen readers announce it as the box. The loop has to skip widgets whose parent is a QAbstractSpinBox, or it will fail on an internal widget. The minimum count rises by 12, for the six controls and their six resets. I still need to check that LayoutControls gives every control and reset an accessible name, so this sweep holds.